Skin lookups by section and key are slow on documents read many times: each one rewinds the document and walks it again. They also move the document's cursor, so a document that is only being read cannot be passed as const. I want an opt-in, indexed way to answer these lookups that gives exactly the same entry, value and attribute as the walk does, on messy documents too. Reparsing or reloading a document must never leave it answering from old data.

Today every skin lookup follows the cursor. It rewinds, seeks a child with the section name, enters it and seeks the key. If the key is missing it keeps seeking further sections from there, and it returns the current child or 0. This costs a full walk per lookup, and skin layouts and string tables are queried over and over. Because the cursor moves, callers such as PrepareSkinText and PrepareSkinString need a mutable XmlDoc, though they only read.

My plan is a (section, key) index the document can build on request. Building it costs something, so it stays opt-in through IndexEntries, and SkinValue and SkinAttribute answer from it when Entries().Built() is true. To make those answers possible without the cursor, XmlDoc needs const, element-addressed readers. ElementText and ElementAttribute take an element number, and ChildText and ChildAttribute become thin calls on child_. A const FindChild uses the same name rule as navigation. Once that is done, the preparation helpers can take const XmlDoc&.

The risk is the meaning, not the speed. The walk does subtle things. Duplicate keys resolve to the first one, and a later same-named section is tried when the first lacks the key. With nested sections of the same name, the shallower one wins. A key can share its section's name. Elements inside an entry are not entries. Tags can be stray or unclosed. Names can carry brackets. Case matters unless FlagIgnoreCase is set. An index built by a separate rule could drift from all this. I would rather not write the expected answers by hand. The test should use the walk itself as the oracle: a CursorWalk helper that copies the cursor sequence, returns 0 for an empty section or key, and runs on a second, unindexed copy of the same text.

Each awkward document is then cross-checked in full. The name set holds every element name in the table, from element 1 upward, plus misses and near-misses. The near-misses are an empty name, "MISSING", names with a space, an equals sign, a slash or a bracket suffix, and a lowercase "a". Every section is paired with every key. For each pair the index's SkinEntry must equal the walk, and so must the unindexed SkinEntry. SkinValue and SkinAttribute on "F" must equal ElementText and ElementAttribute of the walked entry. That also shows element 0 answers empty. The document list also covers no root, a root only, entries outside any root or section, empty and CDATA-empty values, and entity references in text.

Staleness is the other way it could go wrong. The index points into the element table, so anything that rebuilds or empties the table must drop it. ParseText rebuilds, so it clears entries_ before rewinding, and its header comment should say so. ClearForLoad empties the table for a load, so it clears the index as well. I will check later whether any other path touches table_ without going through these two.

A second test pins this down. Index a document, then set new text where the key has moved to a new position. The index must be gone and the lookup must return the new value. Then index again, load from memory, and confirm the index is dropped, with a message saying why. Separately, the bitmap button tests move from public fields to setters. That work is unrelated to this lookup task, and I leave it as it stands.